The two-channel biquad and the state-variable filter each have an SSE2 "series" type that runs two filters in one register, with the second filter a frame behind. Both copies carry the same delicate lane bookkeeping for starting a run, feeding frames and draining the last one. A fix to one can easily miss the other. I want that shared behaviour written once, so each filter type supplies only its own arithmetic. Outputs and handed-back states must stay bit-for-bit identical to running the two filters one after the other, and the existing tests should cover both types the same way.

Under SSE2, StereoBiquad::Series packs the first section into lanes 0–1 and the second into lanes 2–3, for both coefficients and state (s0, s1). Its prime() runs one step and then uses _mm_shuffle_ps to put back the upper lanes of the saved state, because the second section has no input yet. push() returns the upper half of a step. flush() steps on zero, then restores the lower lanes, because the first section has no input left. Inside step(), the new input goes in the low lanes and pendingFirst, the first section's previous output, goes in the high lanes. StereoTptFilter::Series does exactly the same thing with s1, s2 and pendingHighPass. Only the names and the per-filter arithmetic differ.

That duplicated dance is the part most likely to go wrong: which half gets restored in prime versus flush, and how the pending output is fed in. I'll move it into a CRTP base, LaggedSeries<Derived>, which owns the two packed state registers (stateA, stateB) and the pending first-stage output. It implements prime, push and flush once and calls the derived class's step(in, firstOut). The derived step takes the already combined input register and reports the first stage's output through the reference. For the biquad that output is y, so the base can carry it to the next frame. The base also supplies small helpers, joined, firstOf and secondOf, so the constructors and store() stop spelling out _mm_movelh_ps/_mm_movehl_ps with a zero register. A virtual interface would cost a call per sample in the innermost loop. A macro or free function taking state by reference would hide the contract. CRTP keeps everything inlinable and lets the derived step stay private behind a friend declaration.

Inside step I'll bind local references s0/s1 (or s1/s2) to stateA/stateB, so the arithmetic reads exactly as before. That matters because the tests compare with ASSERT_EQ, not a tolerance. Any reordering of the multiply/add sequence would break bit-exactness against the plain processPair path, so the operations and their order must not change.

The non-SSE2 branch keeps its own Kernel first, second and StereoPair pendingFirst, and it does not use the base. Right now one struct Series wraps both preprocessor branches. I'll move the #if outside, so each branch declares its own Series and only the SSE2 one derives from LaggedSeries. That means the #endif now sits after the closing brace. The public shape stays the same in both builds: a constructor from two filters, then prime, push, flush and store(first, second, leftOnly). Callers should need no change, but I'll check the call sites compile under both configurations.

Edge cases to keep correct: a run of length 1 is just prime then flush, so the first stage steps once, then the second stage steps once on the first stage's output with the first stage's state untouched. The zero fed into the first stage during flush must not leak into its state. That is exactly what the lane restore prevents. prime must likewise leave the second stage's state exactly as it was. store must split the lanes back into the right filters, and leftOnly keeps passing through to each filter's store.

For tests I'll pull the existing high/low-pass series test body into a template, expectSeriesEqualsTheTwoInTurn<Series, Filter>. It runs lengths 1, 2, 7 and 64 back to back, with state carried across runs, and checks every output against second.processPair(first.processPair(x)). Then it pushes one more frame through both pairs of filters to confirm the stored states agree. The TPT test calls it, keeping seed 23. A matching test for two biquads in series can use the same helper, so both types get the same scrutiny.